Writing a result to an output name that is a symbolic link goes wrong: the link itself should stay in place and the file it points to should receive the new picture. That file must be found relative to the directory holding the link, not the working directory. A dangling or relative link inside a subdirectory is the typical case. People keep outputs behind links, so replacing the link with a plain file quietly breaks their layout. The tests for names that are not UTF-8 should also check each failure and success on its own, and cover more UTF-8 boundary sequences.

Output files are replaced rather than written over, which the tests here rely on: standard streams and shell redirections are used in place, and named files get replaced. Replacing by path probably means writing a temporary file and renaming it onto the output name. When that name is a symbolic link, the rename puts the new file where the link was, so the link disappears and the file it named is left as it was. What I want is to resolve the link first and replace the file it names. A link's target is relative to the link's own directory, so "sub/link.pgm" pointing at "target.pgm" means "sub/target.pgm". Resolving it against the working directory would be wrong, and the target may not exist yet.

I'd rather read the link and join a relative target to the link's directory than canonicalise the whole path. Canonical forms fail when the target is missing, and they rewrite parent directories the user named. Chains of links need following until a non-link is reached. The temporary file then has to sit beside the resolved target so the rename stays within one filesystem. Someone with the whole project still needs to check how the output path is built, including the error messages, which should probably keep showing the name the user gave.

The test makes "sub", creates a relative link to a target that does not exist yet, runs the conversion from "in.pgm", and checks three things. The status is 0, "sub/target.pgm" holds the edges, and the link is still a link. It goes before the redirection case, next to the other in-place rules.

In the non-UTF-8 names test, the batch run mixed a good input with a missing one and checked only the error text. That kept the failure and the successful PNG in one run, which is hard to read when it breaks. I'd split it. A single conversion of the missing name checks the escaped message. A batch run with only the valid name must then return 0 with empty stderr, and the error is printed if it doesn't. The decoding table also gets the edges of each UTF-8 length: U+0080, U+07FF, U+0800, and U+FFFD next to the euro sign. These sit beside the existing four-byte and U+10FFFF cases. All of them must decode with zero bytes carried.